Tarvex and Quillon each carry their own copy of the start-up and shutdown plumbing: the single-instance check, catching termination signals, picking a screen or falling back to offscreen, printing errors to standard error, naming signals, and choosing message-box titles. The copies have already drifted apart. For example, Quillon names SIGHUP and has a grace period before a forced end, while Tarvex does neither. The tarvex window should use the same shared behaviour as the other programs, so that error lines, signal names and dialog titles come out the same way everywhere and a fix made once reaches all of them.

The window code in KV_Tarvex writes to standard error in three places, each with its own std::fprintf of "tarvex: %s\n" and a local 8-bit conversion. Two of them also call fflush. The third, the one that reports a log write that failed, does not call fflush, so even this file is not consistent with itself. A file-local signalName in an anonymous namespace turns SIGTERM and SIGINT into names and anything else into "señal N". The two message boxes take their title from QApplication::applicationDisplayName(). Quillon keeps a separate set of these helpers, and the stop header already offers stopSignalName, so the logic exists twice.

The stop header is gaining a general signalName(int) that knows SIGTERM, SIGINT and SIGHUP and otherwise gives the number. I will drop the local helper and call kv::signalName in onSignal. The interruption line that run_.interrupt records will then read the same as Quillon's. For signals other than these three, the text changes from "señal N" to whatever the shared function prints. Tarvex only catches two signals today, so that case is mostly theoretical. In exchange, SIGHUP gets a proper name if the shared watcher starts catching it.

For standard error I will route everything through kv::printError("tarvex", text) from the shared start-up header. The program name goes in as an argument rather than being built into the format string, so that one function can serve every program. I still need to check that it flushes and keeps the "tarvex: " prefix that scripts and tests may match on. Once all three sites use it, the log-failure path stops being the odd one out. The ExitOk check in runEnded becomes a single line but keeps the same meaning. Titles will come from kv::defaultTitle(). I should confirm that it still gives the display name, or something that matches it, because the dialog tests may look at the title. With these calls in place, csignal, cstdio and cstring are no longer needed here.

Around this file, mMain has to drop its hand-written socket pair and sigaction setup, the getuid-based instance key, and hasDisplay. In their place it uses the shared screen choice, signal watch and single-instance code. onSignal on the window is probably still the entry point the shared watcher calls, and I should check that. The process tests move onto a common fixture, and the one that checks single instance now uses the shared key through single_instance.h.

For tests, I want to pin down the following. Sending SIGTERM during a run ends with "Ejecución interrumpida por SIGTERM", and SIGINT gives the same line with SIGINT. An unattended start with bad settings prints exactly one "tarvex: " line to standard error and ends with ExitBadSettings. A failed run prints its failure with the same prefix. Starting with no display and without /S reports the screen message and ends with ExitNoDisplay.